The simulated PLC has no way to corrupt an answer's FCS or to refuse a frame with a non-00 end code. Without that, the client's handling of those errors can't be exercised. The simulator should be able to fault the Nth answer to a frame in either of these two ways, from the tests and from the plc-sim command line.

Today handleLine counts every CR-terminated line in frameCount_, and it drops the answer when the PLC is silent or past stopAfterFrames. answerCommand always replies with code + "00". Nothing can spoil a single answer. Counting by frameCount_ would be the wrong unit, because ENQ and a typed line also count as frames. So I'll keep a separate frameAnswers_ that is bumped only when a '@' line is actually answered. The Nth answer then gets its last FCS hex digit flipped by one bit. For the end code, I'll pass an endCode through answerFor and answerCommand. It is used when frameAnswers_ + 1 equals endCodeAnswer and the PLC is answering.

The header comment needs to describe the new counting. The command also needs to parse N and N:CODE, upper-casing CODE. The tests should pin down the following. With "\x05RS\r" and then three C2 frames, only the second C2 answer carries a changed FCS digit, which shows that ENQ and the echoed line aren't counted. With end code 13 on answer 1, the first echo is C213 and the next one is a plain C200.